The schedule-file code (the program file format and the operations that read, replace, delete, append and write timers) sits in its own storage layer, apart from the file-system abstraction it depends on, which lives under platform. Callers have to reach across both to do anything. I want the schedule file and its store operations to live in the core library next to the file-system interface, under one namespace and include root. The fuzzers and benchmarks must follow, with what they check unchanged, so this reorganisation cannot quietly change how a program file is read or rewritten.

This fuzz target takes arbitrary bytes as the starting program file in a MemoryFileSystem. It then runs each store operation from the same starting state: ReplaceTimer, DeleteTimer, AppendTimer and WriteTimer. After each one, CheckLeft checks that the file left behind is either the old content or a well-formed new one. It also pins the counts: replace keeps the count, delete lowers it by one, and append raises it by one and reads back the record it wrote. A delete past the end must leave the bytes untouched. UsableCount caps the stored count at kMaxTimers. WriteTimer treats a file as foreign when its first two bytes are not 0xAA 0x55. All of this is spelled against storage:: and the storage/ScheduleFile.h header.

Those names are about to stop existing. The schedule code moves to core/schedule/ScheduleFile.h in namespace core. The file system moves from platform/FileSystem.h to core/fs/FileSystem.h, with core::SystemFileSystem. The whole-file rewrite for replace and delete gets its own source, with shared helpers in core::detail. So this target has to switch its include and every qualified name: TimerData, TimerRecord, kAllZones, kMaxTimers, and the five operations.

I could keep a namespace alias mapping storage to core so callers compile untouched. That would keep the old name alive and blur which layer owns the format. A straight rename is mechanical and leaves no second spelling behind, so I take that route.

The part that matters here is that nothing else moves. NewTimer still builds a 7 o'clock, all-zones timer with musicFiles % 4 names. The UsableCount clamp, the magic check and every FUZZ_CHECK stay as they are. That way the fuzzer keeps holding the new code to the same contract as the old: a rewrite while the file is held gives exactly the old or exactly the new file.

The other fuzzer, which only reads, and the benchmark need the same rename. It also needs a look whether MemoryFileSystem in the test support now implements core::FileSystem, and whether the build lists the new sources and include paths. Existing corpora should still run clean. If a check starts failing after a rename-only edit, that points at a behaviour change in the moved code, not at the test.